After a run, the charge and time-difference histograms are lost unless someone pulls them out by other means. Users want the run command to write those histogram files into a directory they choose. If that write fails, the command should exit with a nonzero status so that scripts notice.

Right now command_run drives the acquisition, finishes the progress display and prints the summary. It clears replay mode if it was used. It returns 1 only when the UI error counter moved during the run. Nothing persists the histograms. The writing logic probably belongs with the rates code, since that header already deals with the same histograms, so I'll call a save_run_histos helper from there rather than duplicate file handling here. The option is an optional directory string in RunOptions, registered in add_run_options, so serve picks it up too.

I'll save right after the summary and before Set_RunFromFile resets replay state, so a replayed run still gets its histograms written. The return code must also be 1 when the helper reports a nonzero result, even with no UI errors. Tests should cover both cases. The files must appear when the option is given, and the exit status must be 1 on a write failure such as a bad directory.